The entry reader treats any list item starting with a backticked name and parentheses as a function entry. Prose items that merely quote code, such as "- `repeat (n)` rounds n", are picked up as bogus entries and may be reported as documented twice. Only real entries should count.

ReadEntries scans each page for lines beginning with "- `". It finds the first '(' from position 3 and the first ")`" and accepts the line as an entry when both exist and the '(' comes before the next backtick. That test is too loose. A list item like "- `repeat (n)` rounds n" passes it, yields the name "repeat " with its trailing space, and lands in the entry map. It can then shadow or collide with a real entry and show up in the twice report.

Real entries are written "`name(arguments)` →", so I'll require the closing ")`" to be followed by a space and the arrow. That keeps the structural checks and just narrows what counts as an entry. I'm not filtering on a space inside the name, because that wouldn't catch other code-quoting items. The string literal must encode the arrow in the same bytes the pages use, probably UTF-8. A test should show that a quoted-code item is ignored, that a real entry is still read, and that a real entry written without the arrow is skipped.